While the document browse list is open, documents that another workstation saves, changes or removes do not appear. The only way to see them now is to close the list and open it again, and that loses your place. Pressing F5 should read the list again where it stands, showing current data and keeping the same document selected.

At the moment, TfrmRctbrow::keyPressEvent does not handle F5, so the key does nothing. The grid keeps the rows it read when the form opened, even after another workstation saves a new invoice in the same batch. RefreshDocumentList already exists and rereads the list. The clean fix is for F5 with no modifiers to call it, but only when list_ is present and active. I'm not adding a separate refresh button or a timer, because a timer would reread the list behind the user's back. I clear Settings[slot::SavedRecNo] to 0 before the reread. My inference is that this makes the reread position on the document that is current now, not on a record number saved earlier. That part still needs a look at RefreshDocumentList. The handler then returns so that nothing else acts on F5. I'll also add a note in the form's header comment saying F5 rereads the list.

The test saves one invoice, opens the browse form and checks that the current record is that invoice. It then saves a second invoice in the same batch. It checks that the grid model still shows one row, which proves the list is a snapshot. Next it sends F5 to the grid view through QTest. After that the same model should hold two rows, and currentRecord should still be the first invoice. The key is sent to the grid, not to the form, so the test also pins down that F5 reaches the form's handler from where the user normally has the focus.